fitkit's check still judges a package by a signature over the package file itself. Shellfit's START now decides from a signed release manifest, the trusted keys, the device's model and the security version the device has already installed. So check can call a package valid that the device would refuse, or word a refusal differently from rehearse. I want check to reach the same verdict as shellfit, in the same words, for both shell packages and image sets. That includes a release older than the one the device has installed. Check should be a dependable preview of what START will do.

Today fitkit has its own idea of what is signed. For a package, SignedFiles returns the ZIP itself. For an image set, it returns the images found by InspectImageSet plus the version file. CheckSignatures then gathers the keys given on the command line and the device's keys, and puts the registry's model ahead of any given models. The existing test matches that: it signs the package directly, expects "has no signature" when nothing is signed, and expects the wording "signed for the model \"KTR 60\", not for \"XR 9\"". None of this uses the release manifest that shellfit and the image-set program now check. None of it knows about the device's security-version floor either.

The root problem is two implementations of one decision. Shellfit's START, and the image-set program's START, check a signed release manifest that names each file by its role and carries a security version. They refuse a release older than the floor recorded on the device, with or without /force, as the shellfit and program tests show. fitkit's check agrees with neither. So a package can pass check and then be refused by START, or the other way round.

I don't want to teach fitkit's own code about manifests, roles and floors. The cleaner route is to have check ask shellfit's release check directly. It runs with the keys given plus the device's own keys, on the device's model (falling back to the first --model given), and against the device's floor. Then the verdict and the words are shellfit's by construction, and check on a device reaches the same decision as rehearse. When no key is given and the device requires none, nothing is verified. In that case I only note who signed the manifest, and suggest --key.

Some cases need care. A package with no manifest at all must still fail, now with wording about its release manifest not being signed. The model comparison now goes through shellfit, so the trusted comment can say "ktr 60" while the device says "KTR 60". The refusal wording becomes shellfit's: "signed for model ktr 60, not for this XR 9". A device whose registry holds UpdateKeys and whose floor file says "shell 3" must refuse a release of security version 2. For an image set, each file has to match the file of its slot in the manifest. Copying chain.bin over nk.bin must therefore show up as nk.bin changed after signing.

Other parts have to move with this. The signing helpers in the shellfit and program tests gain a security-version argument. The StartHandler test checks that a set not sent whole leaves the system floor at 0. The fitkit test no longer signs the ZIP. It runs "fitkit manifest" with --security-version 2, signs the manifest, and inspects the manifest's trusted comment.

The test should pin down several things. A package without a manifest is refused with the "is not signed: its release manifest" wording. After signing, check passes and reports "security version 2: valid". Another key fails. Another model fails in shellfit's words. On a keyed device with floor 3, check and rehearse both report "is an older release (security version 2) than this device accepts (3)". Check shows it on stdout and rehearse on stderr. Finally, an image set checks clean until one slot's file is swapped.